The declarations test in the GPU uniform tests pulls two enumerators into scope with a `using` declaration, while the rest of its table still writes `gpu::`. It also keeps its column-legend comment inside the initializer. That mix makes the table harder to read. The table should spell every kind the same way and carry its legend above it, with the cases it checks left exactly as they are.

TakeTheirOneSize builds a table of kind, component count and the one size `gpu::uniform_accepts` should take, with 99 meaning none. It then checks every n from -4 to 17 against that size. At present `using gpu::UNIFORM_FLOAT, gpu::UNIFORM_VECTOR;` lets some rows drop the qualifier, but MAT3, MAT4 and OTHER still carry `gpu::`. So the same table uses two spellings. The legend comment also sits inside the braces, between the declaration and the first row.

I could extend the `using` to every enumerator instead. But the namespace alias `gpu` is already short, and the rest of the file qualifies names. So I will drop the `using` and qualify all five kinds. I will also move the legend comment above the table and realign the columns. The rows must keep the same values, including the raw `{2, 2, 99}` entry and the rows with 0, -3 and 16 components. The test's coverage stays identical, so no new assertions are needed. The related edits in the other test files are not only comment and tidying work; they also remove assertions and change a draw's arguments. I only need to confirm this file still compiles without the `using`.